The tuning knob on the panel responds to clicks and holds, but turning the mouse wheel over it does nothing. Operators expect a scroll over a knob to tune it. Each notch turned away from the operator should step the receiver up one frequency step, and each notch toward the operator should step it down. The frequency display and the lit mark on the knob should follow each step. Wheels that report fractions of a notch should give one step per whole notch's worth. A small turn back should cancel the part that has not yet made a step. A wheel turn must never leave the knob counted as held.

Today, TuningKnobArea handles only mouse press and release: a press starts a step or a hold, and a release emits released(). A wheel event over the knob is ignored, so scrolling has no effect on the frequency. What is needed is a wheelEvent handler on the knob area that turns angleDelta().y() into single steps. Each step should go through the same path as a click, so the receiver gets one FRQ command per step and the lit mark advances the same way. Positive y is away from the operator and means up.

Two alternatives come to mind. Going through the press/release signals would be wrong, because press starts the paced-then-fast hold logic. The KnobHeld state must stay at 0 after wheel turns. Tuning once per event by the sign of the delta would also be wrong. A standard wheel reports 120 eighths of a degree per notch, but one event can carry several notches, as with -360, and fine wheels send pieces such as 30 or 60. So I want to keep a remainder in the knob area, add each delta to it, and emit one step for each full 120 it holds. The leftover carries forward with its sign. A turn back then subtracts from the pending part, so 60 followed by -30 sends nothing, and a further 60 and 30 reaches a whole notch and sends one step.

The test drives QWheelEvent straight at rig.p.TuningKnob. It checks the exact commands: one step up to 106.000, then three steps down in one event to 105.700. It checks the lit marks 1, 10 and 11, with the marks wrapping round. It checks the display line, that partial notches send nothing within 50 ms, and that KnobHeld stays at 0.